When a check-out's account closing loses the server's answer on commit and the check-out window is then closed, the undecided outcome has nowhere to be told. It can surface in an unrelated window, such as the cash tab, or be dropped. The outcome should be reported by the check-out tab the window was opened from, naming the room. The message saying the closing was written should also name the room.

Right now `TFFechaConta::abre` builds the dialog on the stack with only a parent widget and runs `exec()`. The closing in `FecharConta` is done with no owner for its possibly undecided commit. The dialog is destroyed when the person closes it, so an answer that comes later has no lasting window to be told in. `encerramentoSemRespostaFeito()` also says "a conta" without saying which account, which is vague once the message can appear away from the dialog. I'll add a `dono` QObject to `abre` and the constructor, both defaulting to null so existing callers still compile, and keep it in `m_dono`.

Around the call to `FechamentoConta::FecharConta` I'll open a `LostCommit::MadeIn` scope owned by `m_dono`, falling back to `this` when there is no owner. Its description comes from a new `encerramentoDo(quarto)`. The room name comes from `quartoNomeado()`, which is `dmzDados->DescricaoQuarto` in lower case (or "quarto" when it is empty) followed by `NomeQuarto`. The "written after all" message takes the room too. This matches how the kitchen-printing code names its account. Callers that open the check-out, probably AbaCheckout, still need a look so they pass themselves as owner. A test should show that after the dialog closes, a withdrawal made under another window's `MadeIn` shows no box, and that the message text includes "quarto 101".